The intervals screen and the activity screen each carry their own copy of the counting-statistics helpers: histogram class indexing, chart series points, the bar cap, and the Gauss-or-Poisson χ² answer. These copies can drift apart. Both screens should share one implementation, so a fix or change in counting statistics reaches both and their classes and charts stay consistent.

This intervals header declares its own ClassIndex. Its comment gives the rule: class j holds (j−1)·w … j·w, computed as round(t / w − 0.5) + 1 with ties to even, so an exact multiple m·w falls in class m when m is odd and in class m + 1 when m is even. The header also defines its own SeriesData struct, which holds x and y vectors and a clear(). Meanwhile the activity code is moving its histogram, reference curves and χ² answer into a counting_statistics module. The intervals constants lose kMaxClassesDrawn, and the benchmark now reads it from counting_statistics. So I'll make this header include the shared interval_classes.h and pull in counting_statistics::ClassIndex and SeriesData with using-declarations.

I'm choosing using-declarations over renaming every caller, so existing intervals code keeps compiling with unqualified names. The shared ClassIndex has to keep exactly the same tie-to-even behaviour. A test should fix exact multiples for both odd and even m, plus t = 0. The old definitions in the matching .cpp probably have to be removed to avoid duplicate symbols, and that still needs a look. I also want to check that every use of kMaxClassesDrawn now points at the shared constant.